The relay sends its answers in batches, and when the kernel refuses a send (a full send buffer, an unreachable peer) the datagram is quietly skipped. Skipping is fine, since UDP allows loss, but nothing records that it happened. Operators who watch the relay's figures cannot tell whether answers are being lost on the way out. Failed outgoing datagrams should be counted in the relay's send-failure counter, one per lost datagram, including those lost while a refused segmented send is retried one datagram at a time. That makes outbound loss visible next to the other counters.

Today send_all plans the messages and loops over sendmmsg. When a call makes no progress, it looks at the message that failed. If that message carried more than one datagram, it hands it to send_each, which may turn off segmentation and then retries each iovec with sendto, casting the result to void. Either way it skips past the message. Both functions return void, so drain_batch has no figure to record. The relay already keeps counters, and the others file shows send_failures among them and a metrics page being added, so what is missing is the number itself.

I want the count to come from the code that already knows what failed, so I have send_each and send_all return the count. In send_each, each sendto that returns below zero adds one. In send_all, a failed message with more than one iovec adds whatever send_each reports. A message with a single iovec is one lost datagram and adds one. A segmented message that send_each recovers in full counts as zero, and that is right: the first sendmmsg refusal is not itself a loss. drain_batch then adds the total to relay.counters().send_failures, widened to uint64_t. I keep the counter in the relay rather than in Batch because that is where the metrics page reads its figures. The batch layer only reports and does not own any counters.

A few edge cases. The count is per datagram, not per message, so one refused segmented send with several iovecs can add several. A message with an iovlen of 1 never goes through send_each, so it counts exactly once. The errno check at the top of send_each still runs before any retry. The header comments for send_all and drain_batch need to say they return or record the count.

A test should make sendmmsg fail. For a single-datagram message, send_failures should go up by exactly one. For a segmented message whose retries partly fail, it should go up by the number of failed sendto calls. When the retries all succeed, it should not change. It should also check that sending goes on with the next message after a failure.